Charts in Excel 97-2003 workbooks never reach the writer. The sheet adapter keeps its own chart list, but nothing fills it, so every sheet reports zero charts. The sheet should expose the charts the reader finds, with their labels and values taken from the cells each series refers to. Then converted documents keep their charts.

The sheet adapter around reader::excel97_2003::ExcelSheet returns images, buttons and the other drawing objects from m_sheet. Charts are the exception. GetChartsCount, BeginChart and EndChart read a private m_charts vector, which the comment says comes "with their own reader". That vector is probably never populated, so the writer always sees an empty range. The sheet already parses the drawing layer and its anchors. Reading the chart substream there and keeping the CHART_INFO list beside the images is simpler than giving the adapter a separate reader that would need the stream and the anchors again.

So ExcelSheet gets a charts() accessor, a readChart step and resolveChartsCellReferences. The last one runs once the whole workbook is read, because series ranges can point at other sheets. Workbook::isLocalSheetReference decides which references can be resolved. References into another file are not resolved against this workbook. The adapter then forwards all three chart methods to m_sheet->charts() and drops its own member. Tests should pin down several cases: a chart anchored in a worksheet, a chart on its own chart sheet, a series range on another sheet resolving to its cell values, an external-file reference left unresolved, and a link with no formula.